The sources mix layouts: trailing comments in struct fields sit at uneven columns, namespaces close with a single space before the comment, and some switch cases are crammed onto one line. The code should follow one consistent layout, so that future edits carry no formatting noise.

In this header, the trailing comments on the fields of TAppIcon and TUninstallRecord are padded to columns that no longer match their neighbours. Size and Data are aligned one column further out than needed. Launchers and File line up with InstallLocation's comment instead of sitting just after the Launchers declaration. The closing brace of namespace platform has one space before its comment. Other sources drift the same way: one-line switch cases, hand-broken long expressions, and the same "} //" closing style. I want one formatter configuration applied everywhere rather than fixing these by hand.

The rule set is probably two spaces before a trailing comment, consecutive trailing comments aligned only within a block of declarations, case bodies on their own lines, and a wide column limit. Nothing here alters behaviour, because only whitespace moves, including the continuation line of the Launchers comment. The check is that the project still builds, the tests pass unchanged, and a second formatting pass changes nothing.